In the auto-profile menu item test, the step that switches auto-profiles off packs an assignment and a negated return into one expression. It works, but it is hard to read. Make it plain that the callback disables the setting and reports success, with the test's checks and behaviour unchanged.

Right now the test calls EditAutoProfiles with an inline lambda that returns !(s.enabled = false). The assignment sets enabled to false, and negating that value yields true, which tells the editor there is a change to save. That is correct, but a reader has to work out the assignment-inside-negation to see both what it does and that it returns true. It also looks like a typo for a comparison, so someone might one day "fix" it into a broken ==.

I'll pull the callback out into a named local lambda, off. It sets enabled to false in one statement and returns true in the next. The ASSERT_EQ then passes off and checks for AutoProfilesEdit::Status::kDone, the same as before. Since the behaviour doesn't change, nothing else needs to change. The test should still pin down that the item unchecks within 5000 ms once the file is edited.